Edit controls created by the UI control factory are plain wxWidgets text controls. They cannot pick up the project's own edit-field behaviour, so single-line and password edits act differently from what the rest of the UI layer expects. Edits should be built on the project's own text-field control.

CreateEditControl turns the request's style bits into a wx style, for example adding wxTE_PASSWORD when kPassword is set. It then constructs a raw wxTextCtrl, hands it to an EditPeer and pairs that with a CEdit. Because the control is a stock wxTextCtrl, any custom handling has to live outside the widget, or cannot be done at all. I want the factory to create a TextField from platform/ui/controls/text_field.h. It takes the same constructor arguments: parent, id, UTF-8-converted text, position, size and wx style. I'd rather swap the class at this one creation point than subclass or hook events after the fact in EditPeer.

This works only if TextField derives from wxTextCtrl, because EditPeer probably still takes a wxTextCtrl pointer. That needs a look. Its constructor must also accept and forward the wx style, including wxTE_PASSWORD, without changing it. A test should create edits with and without kPassword and check that the initial text, position, size and password style all come through as before.